A multicast TFTP read can end up reported as whole while part of the file was never written. This happens when another transfer on the same group, or a forged packet, sends a short block at a position below the blocks already held. That short block ends the round and leaves its 512 bytes unfilled. Such a block should be ignored so the file comes out complete.

MtftpListen now learns the block size only inside a round. It starts BlockSize at 0, sets it from the first block it hears, and uses kMaxListenRoom as the receive limit while First is set. Each round forgets what earlier rounds learned. So in a later round that fills the part below StopBlock, a short block is taken as a real one: block 2 of some other file on the group is empty here and would end the round. I want MtftpReadFile to keep a block size across rounds and hand it to MtftpListen by pointer, so the declaration gains a UINT64 *BlockSize parameter. I will note in a comment there that 0 means unknown.

I only trust a size once a second block of the round has arrived. Then the first block was whole, not a short final one. That is when the value gets written back. With a known size, a block numbered at or below a nonzero StopBlock that is shorter than it gets skipped, so the hole stays open for the right block. The receive limit should follow the known size rather than First. The test plays blocks 3 and 4, then the other server's empty block 2, then block 1, and expects the exact file back.